When a set action in an action script has a value that does not parse as a number, it gets one error message no matter the cause. For a channel target, that message talks about text setting the whole knob at the current frame, which says nothing useful. Each case needs its own clear error: a channel value is not a number, or a value tied to a frame is not a number.

Right now parseActionLine, for a set action, fails whenever there is no numeric a.value and either a frame (a.at) or a channel (a.knob.channel) is present. Both cases get the same message, that a text value "word" sets the whole knob at the current frame. For a channel target that is confusing. A channel only ever holds a number, so the real problem is that the word is not a number. Mentioning the whole knob and the current frame sends the user the wrong way.

I am splitting the single condition into two checks. When the channel is non-empty, the message says the value "word" of a.knob.text() is not a number. When there is a frame, the message says the value is not a number and also explains that a text value sets the whole knob at the current frame, so the user sees both options. If both a channel and a frame are present, both checks run. Whether r.fail throws or records more than one error I still need to check, because that decides whether one message or two comes out. Tests should cover a channel with a text value, a frame with a text value, and a plain knob with a text value and no frame, which must still be accepted.